When the configuration window's common settings page is open, it scrolls in two places at once: inside the page and in the window's page area. The channel page already scrolls in only one place. The common page should behave the same way, and so should every other page without channel tabs. A page that is not on screen should not make the window's page area taller than the page that is shown. Scrolling twice is confusing and wastes room, especially at large scales or on small screens.

In fitPageToRoom, every page of ui->stackedWidget keeps its normal vertical size policy. The stacked widget's least height is therefore probably the largest least height of all its pages. The channel page, with its tabs above its sections, is the tallest, so its height is held under every page. The code already tries to correct for this when it works out `above`. It takes the stacked widget's least height off the tab's least height and adds back the shown page's. That fixes the arithmetic, but the tab's real minimum stays too large. The window's page area then still scrolls under the common page, and so does the inner area.

Correcting the sum does not fix a minimum that Qt still enforces. I want the hidden pages to count for nothing instead. The page that is current gets a Preferred vertical policy and every other page gets Ignored. I set the policy only when it differs, so the loop does not start needless relayouts each time it runs. With that, the stacked widget's least height follows the shown page. `above` can then be just the tab's least height less the shown area's least height. This depends on fitPageToRoom running again whenever the current page changes, and I still need to check that it does.

When I work out `sections`, heightForWidth can come out lower than the content's minimumSizeHint, for example before the content has a real width. So I take the larger of the two. That way the strip is never sized below what the sections need.

The test should switch to wdgCommonParam, let the layouts settle, and fail if more than one area scrolls.